The compare tests, like much of the suite, have grown wordy. Comments above tests repeat what the test names already say, and some checks pin details that other tests probably cover too. I want these tests trimmed to what each one is about, so they are quicker to read and keep up. No behaviour the suite is meant to guard should be lost.

In the compare tests, VerboseShowsChangesNotWhatStayed has a two-line comment. It restates the -v output rules that its own name and assertions already express. I can cut it to one sentence on the point that is not obvious: a changed verbal table's differing entries appear once, and unchanged objects are only counted. TheFirstOfTwoObjectsOfOneNameCounts has a comment that says no more than its name, so it can go. At the end of EveryShownValueChangedAloneIsAChange, the unedited run now checks three things: the unchanged counts (4, 1, 1) for signals, characteristics and conversions, that none of the three reports any(), and that no lines are shown. That test is about single edits each being a change, so its baseline only needs to say that an unedited pair prints nothing. I keep that one expectation, inline with a short comment.

Before dropping the counts and any() checks, I need to confirm they are still held somewhere else. Another compare test probably asserts the unchanged totals for identical models, but I have to look before relying on that. The conversion-unit case, where one unit edit changes all four signals, stays as it is. The same trimming goes through the other test files: shorter helper comments, and dropping repeated determinism and unusable checks. After it, the suite should still pass.